Masking long texts is slower than it needs to be in two places. The generic credential key/value rule still does a lot of work per position on long or hostile input. The prefilter's "run of at least N class characters" check reads every character of the text. I want both to be fast and linear on adversarial input while giving exactly the same results as today. That includes asking for several run lengths against one scan, in any order, and getting correct answers each time.

Today `run_at_least` calls `longest_run`, which reads every character and stops only once the needed length is reached. Its memo is the best run length seen so far plus a `run_complete` flag. I mean to replace it with a `has_run` that only asks whether a run of `need` exists. Outside runs it probes one character in every `need`, since any run that long must cover one of the probed positions. From a hit it extends left and right, and after a short run it resumes `need` past that run's end. Because the new check answers yes or no rather than giving the longest run, the memo changes too. It keeps the largest length confirmed present and the smallest length confirmed absent (`run_absent`), and a later query that either bound covers is answered from it. The test should build five run conditions on one digit class, with lengths out of order (12, 5, 7, 6, 1), and check each verdict on several texts. It should also cover a long all-space text where even a length of 1 must fail. Edge cases are `need` of 0 and 1, and runs touching either end of the text.

For the credential rule, I plan to have the value rules use a finder that locates candidate starts and hands them to the pattern's `match`. It should go from delimiter to delimiter and skip over delimiters inside a matched value, the way `re` resumes after a match. The tests should pin exact span bounds: an affixed key such as `client_secret=` is matched from its start. Another case is `password=a:secret=b`, which yields one span followed by a separate `passwd:x` match. The last case is a 100000-repetition hostile string, which must return nothing in reasonable time.